When only the foreground or only the background colour changes, the code that emits the terminal colour escape builds a throwaway string for every escape. This is wasteful on a per-cell rendering path. It also ties the code to the palette entries being full strings. The output bytes should stay exactly the same.

In SetColours, when the previous SGR state is known (sgr is not negative) and only the low nibble (foreground) or only the high nibble (background) differs, the code writes "\x1b[" plus the matching palette.Foreground or palette.Background entry plus 'm'. It builds that with a chained operator+, so a temporary string is made and then appended to out. This function probably runs for many cells per frame. Also, if the palette entries are ever not std::string (for example string views or C strings), that chained expression will not compile or will not mean the same thing.

Appending the three pieces to out one after another gives the same bytes, reuses out's buffer, and works for any entry type that out's += accepts. I leave the full-change branch through SgrFor and the early return when attribute equals sgr as they are. A test should pin the exact bytes for a foreground-only change and a background-only change from a known sgr. It should also check that an unknown sgr (negative) still takes the SgrFor path.